The beam and torque kernels live under the bending and torsion folders, yet code outside those calculators depends on them. The combined strength check is one example, and the problem file code now uses the shared member sections as well. The kernels should sit with the other shared mechanics code so that every includer names them by one neutral path. This keeps the combined check from reaching into a sibling calculator's folder. While touching the file, its long expressions should be laid out in the project's usual formatting.

The combined strength check includes "bending/beam_kernel.h" and "torsion/torque_kernel.h" next to "mechanics/member_sections.h". It calls analyseBeam with a BeamKind chosen from the drawn support in momentOf, and it uses the torque side in torqueOf. The kernels are shared: the torsion solution, the diagram drawers, the indeterminate beam form, the shaft forms and the tests all include them. So the folder they sit in is misleading. I am moving both headers, and their sources, under mechanics/. Every include of the old paths has to change, or the build breaks on a missing header. That covers this file, the torsion and bending forms, the diagram files, the kernel sources and the kernel tests. A forwarding header at the old paths would keep the move quiet but leave two names for one thing, so I am not adding one.

The rest of this file's edit is layout only, with no change in behaviour. The BeamKind ternary and the analyseBeam call are rewrapped to the column limit. The square polynomial in criticalSection, the sum of both bending pieces squared plus t·t·k, goes on one continuation line. The kernel tests should keep passing unchanged once their includes point at mechanics/. That passing run, together with a clean build, is the whole check. No new test is needed.